The channel's status-returning calls (opening, receiving, sending) can be ignored silently today, so a dropped send or failed open goes unnoticed. The library should make callers handle or explicitly dismiss these results, and its own tests and benchmarks should keep building cleanly under that.

UdpChannel's Open, Receive, ReceiveWithInterface, ReportReceivingInterface, SendTo and ReceiveBatch all return an int status, but nothing stops a caller from dropping it. For library code that is a bug waiting to happen. I'm marking them [[nodiscard]] in the header. After that, every call site that deliberately ignores the result needs to say so, or it will warn, and probably fail where warnings are errors. In this flood test, the garbage sends on `noise` and the answer sends on `devices` are fire-and-forget on purpose, because the test checks what the engine lists, not whether each send succeeds. So I wrap them in static_cast<void>.

I could assert on each send instead. Under a flood, though, a failing loopback send is not what this test measures, and an assertion inside the hot loop would change its timing. The fake source, the responder rig and the benchmark need the same treatment for their sends and the sender's Open. Since the benchmark's fill lambda has to change anyway, I'm moving it out into a helper. The test's expectations stay as they are.